The Font menu's dialog lets users pick the serial-number font's face, size and style, but not its colour. The colour can only be changed by editing the settings file. Users should be able to see the current colour and change it in the same dialog, and confirming the dialog should save the new colour.

Right now the main window keeps a lazily created QFontDialog, returned by FontDialog1(). mnuFontClick loads it from serialFont_ and, on accept, builds the new font from selectedFont() while passing serialFont_.Color through unchanged. QFontDialog has no colour control, so the colour is never shown and never changes. I'll wrap Qt's chooser in a small QDialog of our own, TFontDialog. It embeds a QFontDialog as a plain widget with no buttons and the non-native dialog forced. Below it goes a combo of the sixteen classic colours with swatches, and the wrapper owns the OK and Cancel buttons. A colour from settings that isn't in the list gets one "Custom" entry, which replaces any earlier custom entry.

In this header that means a forward declaration of TFontDialog and changing the type of FontDialog1() and of fontDialog_. The .cpp switches to SetCurrentFont, SetColor, CurrentFont and Color, converting with IntToColor and ColorToInt. The existing test has to flip so that it covers the colour. It should check that the stored green (32768) is what the dialog shows, and that choosing red is saved as 255. The cancel test should still find the dialog through qobject_cast to the new type.